The board is no longer fixed at 4 x 4: its size is now chosen per game, and the fixed cell-count constant is going away. The platform fakes (sound, message box, file dialog, URL opener) and the deal's random source are also installed as one bundle now, not through separate setters. The random monkey test still assumes sixteen cells and the old hook setters, so it no longer builds and would check the wrong number of cells. It should drive and check whatever board the window actually has, and install its fakes the new way.

Today the monkey test sets up its world in initTestCase by handing its seeded deal random to Main::setDefaultRandomSource, then installing each fake on its own: installSound for the counting sound, setMsgBoxHook for messages, setUrlOpener for the browser and setOpenFileHook for the dialog that answers at random. cleanupTestCase undoes only the random source. Everywhere it reasons about the board, in pressCell, cellKeyDirect, solverStep, checkAfterDeal and checkWorld, it bounds loops and random picks by core::kCells.

Both of those go away. The board header drops kGrid, kCells and the tile-side constants in favour of an N x N grid, and the shared fixture stops calling setDefaultRandomSource, choosing a board size with Main::setGridSize and installing a platform::Services value through platform::installServices. The help viewer test moves to the same call. So the monkey test has to follow or it stops compiling, and even if a constant were kept, a hard sixteen would be wrong the moment the board has a different size.

For the fakes I build one platform::Services, fill in sound, message, openFile and openUrl with the same lambdas as now, set random to the deal random, and install it once. That puts the deal random in the same bundle as the other fakes and drops the separate Main call, so cleanupTestCase loses its setDefaultRandomSource(nullptr) line. The fixture's tear-down clears services by installing an empty bundle; whether the monkey's cleanupTestCase should do the same, or whether wfix::Fixture::closeEverything covers it, still needs a look. The lambdas keep their behaviour: the dialog still cancels on chance(15) and otherwise remembers which file it picked, the URL opener still counts and answers browserOpens_.

For the size I ask the board rather than pass a number around. pressCell and cellKeyDirect pick a cell with pick(main().board().cellCount()); the solver step and the after-deal check loop up to b.cellCount(). I could have read the grid size the window was created with, but the board is what the events act on and what the invariants are about, so its own count is the one that cannot drift from reality. The monkey does not choose a size itself, so it runs on whatever the default grid is, probably still 4 x 4.

The invariants in checkWorld need care. The seen list counts each tile number once, so it has to be sized by cellCount and indexed by tile number; that holds as long as a deal numbers its tiles from zero to one less than the cell count, which the fixture's solvedDeal and reversedDeal now assume as well. The picture check per cell is unchanged apart from its bound. A carried tile still fills exactly the empty cell it came from, so the solver's comment that there always is a target stays true on any size.

The test should still pin down the same things: after every deal no cell is empty and nothing is carried, every tile of the deal appears exactly once on a cell or in hand, and each cell shows the image the board says it holds, now for every cell the board reports rather than sixteen. Running it with its usual seed and seeing no failures is the check that the conversion lost nothing; the layout test separately covers boards from 2 x 2 to 6 x 6.